The evaluation benchmarks compare our evaluator with muparserx, but they report only a total time per evaluation. Nothing shows how much of that time is a floor that any evaluator behind the same interfaces must pay anyway. That floor is the provider's reads of each variable by name, one at every appearance, plus handing the result text back to the caller by value, which goes to the heap once the text reaches 16 characters. I want that floor measured beside each evaluation benchmark for both value sets, so the part we can actually optimize is visible.

Today OursEvaluate builds a TTableProvider and fills it with FillTable for the given value set. It creates a standard expression, points its Provider at the table, sets the sample's text, and times Evaluate in a loop. The number it reports mixes arithmetic with costs that belong to the interfaces: TEvalProvider::ReadVariable is called by name and writes into a string, and Evaluate returns a std::string by value. Without a separate measure of those costs, comparing against muparserx doesn't say how much of the gap is ours to close.

The new benchmark needs the same expression setup as OursEvaluate, so I'll pull that setup into a small struct. It holds the provider and the unique_ptr to the expression, and its constructor fills the table, wires up Provider and calls SetText. The member order matters: Provider is declared before Expression, and the Expression member initializer runs before the constructor body sets `Expression->Provider = &Provider`. Both benchmarks then share it, and OursEvaluate keeps its behavior.

For the reads, I don't want to hand-write the variable list per sample. It has to match what the evaluator actually does, with one read per appearance and in its order. The provider already has Logging and a Log of entries, so I'll turn logging on for a single Evaluate and keep the entries that start with "GetVariable ". The names are what follows that prefix. That keeps the measure honest if a sample repeats a variable or if evaluation order changes. I still need to check that the log entry prefix really is "GetVariable " followed by the bare name. That single Evaluate also gives me the result text to hand out.

In the timed loop, I clear a preallocated string per read and call ReadVariable through a TEvalProvider pointer, as the evaluator does. I pass that pointer through DoNotOptimize so the compiler can't devirtualize the call. Reusing the strings leaves out per-iteration allocation there, which I think matches a warm evaluator but is worth keeping in mind. The by-value return is modeled by a noinline function that copies the result string, wrapped in DoNotOptimize. That way the copy, and its heap allocation for results of 16 characters or more, can't be elided. The header comment should describe this floor, and the vector include is needed.

Registration is next to the two Evaluate benchmarks for each value set, under "Fixed/ours/" plus the set name, so the three read side by side. As a check, Fixed should come in below Evaluate/ours for the same sample and set. The number of names collected should equal the variable appearances in the sample's text. A sample with no variables would leave the names vector empty and measure only the hand-out, which is still correct.